The downloader misbehaves when the server or the disk does not cooperate. If the server's answer states a different length from the one the size probe found, the progress percentage can fall below 0 or rise above 100. If the disk fills up part-way, the progress counts bytes that were never stored, and the failure is noticed late and never logged. If a resume request is answered with a range that starts somewhere else, those bytes are appended as if they fit. Progress should reflect only what the file holds and stay within 0–100. A failed write should end the attempt and log why. A misplaced range should restart the file from zero.

Today `downloadOnce` opens the file with `fopen`: "ab+" when it exists, "wb" when it does not. It gives the stream a 1 MiB buffer and `writeToFile` passes each piece to `fwrite`. The write function's only check is the status code: 206 when the attempt resumes, 200 otherwise. `onProgress` computes done as `total - expectedNow + receivedNow`. So the figure depends on what the server announces, and on bytes libcurl received whether or not they reached the file.

That explains all three faults. If the transfer announces far more than the probed total, done goes negative. If it announces less, done starts above what the file holds. With a full disk, `fwrite` into the large buffer keeps succeeding until a flush. The attempt goes on for up to a buffer's length after the disk refused, progress counts the lost bytes, and nothing records the errno. The 206 check is also too weak: a 206 whose Content-Range begins at another offset passes the check, and its bytes are appended at the wrong place.

I am dropping stdio for a plain fd opened with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, wrapped in a small RAII holder. That one open covers both the missing and the present file, so the `std::filesystem::exists` check goes away. `writeToFile` writes directly, retrying on EINTR. On failure it stores errno, or ENOSPC if `write` returns 0. It returns the short count so libcurl aborts at that piece. After `curl_easy_perform`, `downloadOnce` logs one line naming the file and `strerror`. Calling `fflush` after each `fwrite` would also work, but it is the same thing done less directly, and the buffer's purpose goes with it. Each successful write adds to a `stored` counter owned by the tool, which is reset at the start of the attempt. Progress becomes `localSize + stored`, clamped to 0..100. I still need to check that the tool's header declares `stored` and that `localSize` holds this attempt's starting size.

libcurl does not report the Content-Range start, so I am registering a header function with the sink as HEADERDATA. It matches "content-range:" case-insensitively, skips blanks, requires "bytes ", and reads the first number with `from_chars`, which must be followed by '-'. A status line starting "HTTP/" clears the value, so a redirect or an interim response cannot leave a stale range behind. The sink accepts the body only when local is 0 and the status is 200, or when local is not 0, the status is 206 and the range starts exactly at local. After the attempt, a resumed transfer that got 200, 416, or a 206 from another start has its file truncated, so the next attempt starts over instead of asking for the same range again.

Some edge cases need care. A fresh file that receives a 206 is refused, because no range was requested. A 206 with no Content-Range at all leaves the start empty, so it is refused and the file is discarded, which seems right. Completion is still judged by `fileSize(fd) == total`, so a short or long transfer fails as before.

The tests should cover four things. First, the new range-from-another-start case in the fault table: bytes=40- followed by a restart from 0, and one "cannot resume" line. Second, a server that misstates the length against the probe: every percent stays within 0..100, and done never exceeds the file's real size. Third, a full small disk: each attempt stops at the failing write, progress never overcounts, and one debug line per attempt names the error. Fourth, once space is freed, the download resumes from what was stored and completes.